The updater has two gaps. Two runs on one machine can send commands into the same drive's update at once. A log path that names one of the firmware image files would have records appended into the image. The host layer now has calls to claim the machine and to tell whether two names are one file. The simulated host used by tests needs both, so that scenarios can exercise both refusals.

The host call table now carries claim_machine and same_file, and every_call_filled refuses any table that leaves one empty. The simulated backend's sim_calls has to fill both. Otherwise its table does not count as complete, and tests cannot reach the new refusals in open_run. For the claim, a real lock would make tests depend on the host. I let the scenario decide instead: the call returns 1 when cfg.another_run is set and 0 otherwise. A test can then ask for "another run holds the drives" directly.

For sameness, the backend's files are real files on disk, so std::filesystem::equivalent with an error_code is enough. It returns false, without throwing, when either path is missing. There is a subtlety. A log path is probably taken as given, but an image name is probably looked up in the folder the utility runs in. So for a relative name I also try it joined to cfg.directory, and I count a match between any pairing. Null names answer false. Tests should pin two cases: a log pointing at an image by a relative or a linked name is refused with EXIT_USAGE and leaves the image untouched, and another_run yields EXIT_TRY_AGAIN_LATER in check or yes mode and 1 otherwise.